The compiler keeps its state in process-wide globals: the bytecode being emitted, the expression nesting counter, the module and block depth counters, and the table of compiled files. So one compilation cannot run beside another, and a compile that errors out partway can leave stale state behind for the next one. It also cannot be tested in isolation. I want each compilation to carry its own output, depth counters and files. Code generation for expressions, assignments and statements should work on that state rather than on shared globals.

Right now the expression compiler writes straight into global emitters. It calls addcode for opcodes and tags, compileint for integer operands and compilestring for names and string literals. handleexpr guards recursion with a file-scope counter, expressiondepth, which it passes to nestinglevel together with expressionlimit. Errors go through error(). Every helper here writes to whatever buffer those free functions reach: compileinteger, compiledecimal, compilelist, compilehead, addnamed, handleget, handlesingleeval and handleexpr. The statement compiler does the same with its own globals, alsodepth, blockdepth and asop, and with compiledfiles. So nothing ties one compile run to one output.

The root cause is hidden shared state. The counters are probably balanced by nestinglevel as the stack unwinds, but the byte buffer and the file table are not. Two compilations in one process would write into each other's output. I can't tell from here whether a failed compile cleans them up, and that needs a look. Either way, tests have to reset globals to stay independent.

I will pass a compilation object by reference through every emitting function. Its out member takes over the emitters: out.add for bytes and byte vectors, out.addint, out.addstring, and out.openbody in place of bumping asop. The object also holds expressiondepth and moduledepth, the files table, an addfile function, and a modules lookup that replaces the direct reads of builtinmodules and readsource in findmodule. I could wrap the globals in a thread_local or a reset function instead. That would keep the signatures the same, but the state would still be implicit and tests still couldn't hold two compilations at once. An explicit parameter is wordier, but it makes every dependency visible, and the compiler shows where to thread it. Errors move from error() to fail() from a compileerror header, which replaces the packer include. I will keep the messages word for word: "Malformed integer literal: ", "Integer literal out of range: ", "handleexpr: expression empty!", "Missing operand before: " and the others.

The edge cases are in the nesting guard. handleexpr has to count depth on c.expressiondepth, and each recursive call has to reach the same compilation: compilelist to handleexpr, handleget to callfunc and gointo, and handleexpr for a parenthesised head. If any of them built or copied a compilation, the limit would reset and deep input could overflow the stack. The literal paths must also emit the same bytes as before. Integers are PUSHCONST, INT and then the value. Decimals are PUSHCONST, FLOAT, then the integer part and the single digit. Lists get one STACK per item, then LISTEND.

Other files change with this one. The expressions header needs the new signatures for addnamed, handleget, handlesingleeval and handleexpr. The assignment code needs them for handleset and its callmethod helper. The statement compiler covers compileblock, compilemodule, compiledef, openbody and findmodule. Declarations of callfunc and gointo take the compilation too. Wherever the top-level entry point creates the compilation, it has to seed modules with the built-in modules and the file reader. Many of these helpers sit in an anonymous namespace and don't touch the header, but their callers still need updating.

Tests should pin down that output is the same. Compiling a fixed set of sources, with integers, negative integers, single-digit decimals, lists, strings, member paths, calls, indexes and imports, should give the same bytes as before. Two compilations run one after another, or side by side, should not share bytes or files. An expression nested past expressionlimit should still fail, and a failed compile should not affect the next one. A too-deep chain of module imports should still be rejected through moduledepth.